When an invoice was paid with more than one payment type, for example part in cash and part by card, and a rectification is made without naming how the money goes back, the whole refund goes out in the first type the invoice was paid in. Cash drawers and card totals then stop matching what was actually taken. A refund with no type given should go back the way the invoice was paid: split over its payment types in proportion to what each still holds, after earlier rectifications. The cash-box entries and the accounting entry should follow each part.

Today `Devolver` returns early on a zero amount. Otherwise, when the request's `sTipoCobro` is empty, it looks up the invoice's payments in `FacturasCobros` ordered by `nIdFacturaCobro` and takes the first row's type. The whole `importe` is then refunded in that one type: one `Conta::CobroCliente` entry and one cash movement out of the box that type books into. For an invoice paid 30,00 in cash and 7,40 by card, every unnamed refund comes out of cash. There is a second flaw. The accounting call passes a literal 0 where the payment type id belongs, although the cash movement already uses `tipo(1, 0)`, the `nIdTipoCobro` read from `TipoCobro`.

I want to split the current function in two. One part books a single refund in one named type: the type lookup, the "No existe la forma de pago" refusal, the accounting entry and the cash movement. The other part decides the types and the amounts. When the desk names a type, that type gets everything, exactly as now. When it names none, a split is computed and each non-zero part goes through the single-type path. This way every part gets its own accounting entry and cash entry in the right box. While the single-type code is being moved, I'll pass `Int(tipo(1, 0))` to `CobroCliente` in place of the 0.

The split has to use what each type still holds, not what was originally paid. Otherwise a second partial rectification would refund card money the first one already gave back. So the query sums `nImporte` per `sTipoCobro` over the invoice's own payments and also over the payments of every document in `Abonos` with `nIdFacturaAbonada` equal to this invoice. Earlier refunds are negative rows, so they net out. Types with a held total of zero or less take no share. I order the types by `MIN(nIdFacturaCobro)` so that "first paid" keeps its meaning. Each type except the last gets the llround of its proportion of the refund. The last type gets whatever the shares leave, so the parts always add up to the refund to the cent. If no type holds anything, the whole refund goes to the first type paid. If the invoice has no payments at all, the type is an empty string. The single-type path then probably refuses it with the same message the old code would reach, but that needs a check.

I considered spreading the refund by the original payment amounts alone. It is simpler, but it goes wrong across repeated rectifications, and the tests are built around partial rectifications. Netting against earlier refunds costs only a subquery.

The confirmation dialog has to match. Today it proposes the first type paid. When the invoice has more than one type, it should offer and preselect a "Como se cobró" entry. The rectification then has to receive an empty type. How that choice is turned into an empty `sTipoCobro` still needs a look, because a literal "Como se cobró" type would be refused.

The test pays 37,40 as 30,00 in cash and 7,40 by card. It rectifies one line, then the rest. It pins the refund rows to Efectivo -22.06 and Tarjeta -5.44 for the first note and Efectivo -7.94 and Tarjeta -1.96 for the second. The second pair would come out the same from the original amounts alone, since the first note was already split in the original proportions. The test also checks that the `ApuntesCaja` rows carry those same amounts, and it runs the existing invariants.